Copying or moving a selection walks the sources twice: the pre-transfer check measures every item to test space and card limits, then the running operation walks them again just to learn the progress total. On large trees this wastes time and delays a known total. The check's measurements should be reused.

In the header, approveTransfer only hands back the approved source list. Yet the check it runs already walks the selection and knows each item's size, and the operation then repeats that walk to find its progress total. I'll give approveTransfer two more out-parameters, one for bytes and one for entries, filled item by item in the same order as approved. The caller can then pass them to COperation::setSourceTotals. I'm not going to return a struct or change the return value, because the existing bool and vector shape already fits the call site in transfer.

There are edge cases. If any approved item was not fully measured, both lists must come back empty, and the operation then does its own walk. Both lists must also be cleared when the space check fails, and at entry. The header comment should state this contract. A test should show that lists whose length does not match the items are ignored, and that a given total is known before the first update and is reached by done.